The comment above the race screen test, which covers Escape, the close button and the alarm, runs to three wordy lines. Other test comments across the suite are being tightened. This one should say the same things in fewer words, so the tests read consistently and stay quick to scan.

Right now the comment over TheOwnBoatStartsFocusedAndOnlyEscapeOrTheCloseButtonEndTheProgram takes three lines to say four things. Escape ends the program from the race screen's loop, and it does so even while the map has the focus. The close button ends it too. Every other key is passed on past the screen's own handling, and a loop that keeps going is ended by the alarm's signal. Phrases like "also while the map has the focus" and "what comes after the screen's own" stretch it out without adding meaning.

I am only rewording the comment into two lines and leaving the test body and its name alone, so behaviour cannot change. I have to keep every claim: Escape with the map focused, the close button, other keys going on, and the alarm as the backstop. Nothing executable moves, so no test result should change; it is enough that the suite still builds.